The desktop front end keeps its own copies of rules the rest of the program should share: the about-window credits text, the way a failing reaction is reported to the user, and the test for whether a button click starts a file conversion that runs in the background. None of this can be reused by another front end or checked by tests without the Win32 layer. I want each rule to have one shared definition, with the desktop window using it, so the credits, the error reporting and the file-run decision behave exactly as they do today and stay consistent everywhere.

Right now the Win32 program file defines `kCredits` as one literal: two credit lines joined by "\r\n". It also defines `trapFailures`, which runs a reaction, silently swallows `CommandEnded`, and turns a `DataError` or any other `std::exception` into `showCritical(app, kDataErrorText)`. Both `react` and the worker thread started by `runInBackground` go through it. `clicked` works out inline that a click on `Command1` or `Command2` with `M_Archivo` checked must run `click` in the background. All three are program rules, not windowing details, yet they can only be reached through this file.

I am moving each rule somewhere shared. The credits become a list of separate lines in a formats header. The about window joins the first two with "\r\n", because a multi-line Win32 edit control wants CRLF, while other callers can pick their own separator. If the shared list ever grows past two lines, this call site would ignore the extra ones, so I keep it at exactly two. The failure trap becomes `runReportingFailures`, which I expect to sit beside `kDataErrorText` and `showCritical` in the reaction-errors code. The click test becomes `clickStartsFileRun(state_, control)`. I am not moving `converting()` or `busy()`: they depend on the worker and on toolkit state that belong to this class.

The main edge case is the order of the catch clauses. `CommandEnded` must stay silent, and both `DataError` and plain `std::exception` must produce the same critical message. I still need to check that the shared function keeps this exactly. That matters most on the worker thread, because an exception escaping there would end the process instead of reaching the user. Exceptions that do not derive from `std::exception` are not caught today, and I am not widening that here. Once `trapFailures` is gone, the `<functional>` include and the other includes should be checked to make sure they are still needed.

Tests should pin down four things. The shared credit lines should hold the expected two strings in order. The failure helper should pass a normal reaction through, swallow `CommandEnded` without showing anything, and report `kDataErrorText` for both `DataError` and a generic `std::exception`. The click predicate should be true only for the two convert buttons while file mode is checked. It should be false for those buttons when file mode is off, and false for any other control.